Sample and pass limits do not end a render at exactly their count. With several CPU workers a render can run past the limit. A pass limit counts only the samples of the current render, not the frame's, so resuming a render to N passes adds N more. A resumed render also leaves pixels at uneven counts. The wanted behaviour: a limit stops at exactly its count whatever the workers are doing, a pass limit counts the samples the frame already holds, and every stop leaves the frame as level as one uninterrupted run would.

Today `continue_frame` only works out a per-pixel `first_index` from each pixel's stored count plus its even share, along with the render key. It plans no end at all, so the limits are probably checked elsewhere, per worker and after the fact. That fits the context tests, which could only assert `EXPECT_GE` on the totals. It also means a resumed render spreads whole passes over pixels that hold different counts, so a frame stopped at 37% and resumed never becomes level. A pass limit judged on this render's samples then overshoots the frame's pass count.

I want the engine to decide the end before any worker starts. Each render gets one sample budget: the smaller of the host's sample limit and the samples needed to bring the frame to the pass limit. That pass-limit figure is computed from the frame's earlier samples. The pass ordering itself should level the frame first, giving samples to the pixels at the lowest count until all hold the highest, and only then lay down whole passes. With that ordering, "the first k samples" is a well-defined frame state and the budget lands exactly. Workers probably still need to share that budget through a counter, so that four of them stop together at the count and not one block past it.

There are edge cases. A pass limit the frame already meets must end at once with nothing added. Combined limits should take whichever ends first. Odd remainders, such as 7 samples or a quarter pass plus 3, must leave exactly `total % pixels` pixels one higher. Frames from older files with evenly counted samples still feed the per-pixel counts.

This test runs a sequence of stops on one kept frame with four threads. It mixes sample limits, pass limits, a repeat of a met pass limit, and both limits together. After each stop it asserts the exact total, that no pixel is outside low or low+1, that exactly `total % pixels` pixels are high, and that the host ends idle.